Some links that should be replaced stay behind in EncyclLastChange when the last links are inserted, so old rows can survive next to the new ones. Every link being written should have its earlier row removed, whatever the table is assumed to hold.

In insertLastLinks, before deleting the old rows for the links in kept, the code reads every Link from EncyclLastChange into a set. It then deletes only the kept links found in that set. The comment justifies this by saying the table holds only the last few dozen links plus what the run added. That is an assumption about the table's contents, and the filter depends on a snapshot taken before the delete. If a row arrives after the SELECT, a matching link is skipped and its old row survives. The filter also reads the whole table on every call.

I will drop the snapshot and pass kept straight to inPieces. inPieces already splits the list into chunks of piece, so a run of tens of thousands of links still gives bounded IN lists. Deleting a link that is not in the table is harmless. An empty kept produces no statements. A test should check two things: a link that already has a row ends up with exactly one row after the call, and a kept list longer than piece is fully deleted across chunks. The extra delete cost on large runs probably still needs a look.